When a draw stops, the drawing window only shows the result. Users want the option to have the result read aloud, with an adjustable speed and volume. The setting should be saved per project, and older readers of the project file must still load it.

Right now the project header defines the Form sections (display, animation, and the others), each with a Read/Write pair. Nothing describes speech, so a project has no place to keep the enabled flag, rate and volume. A speech feature and its settings dialog need that stored state. I'll add a small value type: enabled, rate from -10 to 10, volume from 0 to 100, defaulting to off, 0 and 80. It gets a defaulted operator== so callers can tell whether the dialog changed anything. I'll store it as a new Form/Speech element rather than reusing an existing section. Older readers skip elements they don't know, so the file stays compatible.

Reading is lenient. A missing element, a missing attribute, a non-number or an out-of-range value each falls back to the default on its own. Enabled is true only for "是". Writing sets only the three attributes and touches nothing else in the document. Tests should cover: a round trip; a missing element giving the defaults; the bounds -10, 10, 0 and 100 being accepted; -11 and 101 being rejected; and other attributes and siblings staying unchanged after a write.